The service guide's tariff editor stores any monthly fee it is given. A cleared fee, a negative one, or one too large for the money columns all go through. A negative fee would credit every customer of the service each month as if they had paid. An oversized one is refused by the server once written but kept by the embedded database. Such fees should be refused before posting, each with a clear message.

Today the tariff's before-post check in the service-type guide only looks at dates: whether a corrected tariff overlaps its neighbours, and the date checks in AddServiceTarif and CorrectedTarifError. TARIF_SUM is never checked. I'll add a plain function to this header next to those helpers, taking the sum as a QVariant and returning the refusal text, or an empty string when the sum is fine. That keeps it testable without a form and matches how CorrectedTarifError already reports errors. Order matters. A null gives "Не введена сумма тарифа". Next comes KeepsEveryKopeck, from Money.h, which the price guide probably uses too, so the oversized message comes before the sign check. A negative value is refused last.

The form calls this only while cdsTarif is editing and throws the text as an Exception. While I'm there, a cleared DATE_FROM in AddServiceTarif should say "Не введена дата начала тарифа" instead of a bare "Не верная дата: ". The service code should also be required in validateInput. Tests should cover a cleared sum, -8, and 1e15 shown as "1E15", each keeping the row unposted, while a corrected sum of 8 is still stored.